A report with no pages has no settled behaviour in the saved report file format. Saving one should write just the file header, and loading that header back should leave the printer with zero pages. The paper size already in effect should be kept, not reset to a default.

Today the loader replaces the printer's pages and takes the paper size and orientation from the first page it reads. With an empty report there is no first page. So the loader has nothing to copy paper from. It might also fail, or choke on a file that ends right after the header. The writer side needs a look too. It should still emit a complete header when the page list is empty, and it should not skip the file or add a phantom page.

I want the empty case to mean "header only, no pages". The printer's existing paper then stays untouched, since nothing should be adopted. The test extends the loading test. It builds an empty printer, saves it and checks the byte count is exactly 124, the header size. Then it loads those bytes into the printer still set to Letter, and checks that PageCount drops to 0 and PaperSize remains Letter.